The tracker simulator's version text (fw=, boot=) can only be plain text given on a command line. So a reply containing a comma, a NUL, an escape sequence or a line end cannot be simulated. I want a way, such as fw=hex:..., to give those version bytes exactly. Then tests can check that the host passes such replies through byte for byte.

Today fw= and boot= copy the value as written. The SPEC is split on commas, so a comma ends the item early. A NUL cannot travel in an argument at all, and control bytes such as ESC or a newline are awkward to pass. An escape syntax inside the text would need its own rules for backslashes and would still collide with the comma splitting. I would rather accept a "hex:" prefix and read two hexadecimal digits per byte, with no separators. That encoding cannot contain a comma and can say any byte. I add a ReadHexBytes helper that accepts either case of digit. It rejects an odd number of digits or any non-hex character, so a malformed spec fails instead of being quietly cut short. A real version text that begins with "hex:" would now be read as hex, which seems an acceptable trade.

The same handling goes on boot=, and kTrackerSpecHelp has to describe both forms. The test should configure a firmware-mode tracker whose version holds a comma, a NUL, an ESC [31m sequence and a newline, then ask FL_READ_VERSION$ and compare the whole reply. A byte after the newline is worth including, probably to show the reply is not cut at the line end.